The screenshot tool renders every window and dialog to OUTDIR/<form name>.png, but it still leaves out the category dialogs: the add-name dialog (form "Form3"), the rename dialog ("frmRename") and the category properties dialog ("CatProperties"). Those forms now exist in the Qt port, so they should be rendered the same way as the splash, log and backup forms. That way their layout can be checked against the old forms and kept from regressing.

The tool has a table, kShots, that pairs a form name with a factory. Each factory takes the owner widget and returns a unique_ptr<QWidget>. Today it covers the main window, the About splash, the log window and the two backup shots. The category commands now drive AddNameDialog, RenameDialog and CatPropertiesDialog, so I include NameDialogs.h and CatPropertiesDialog.h. I write one small factory per dialog, following MakeAbout, and add entries under the form names Form3, frmRename and CatProperties.

Both name dialogs can run in more than one mode. I pick the Category mode for each, since that is the plain case. The rename dialog gets a sample current name with an ampersand, "Mugs & Cups", so the picture shows whether the label escapes it or turns it into a mnemonic.

CatPropertiesDialog is built through its static Create<CatPropertiesDialog> helper and not with make_unique. I do not want to bypass whatever setup the helper does. I give it an editing::CategoryProperties with two text fields and two flags, set false and true, so both checkbox states show. I pass true for the third argument and a category name that also contains an ampersand. I still need to confirm what that third argument means and the order of the fields in the struct.

The test I care about is that each of the three shots writes a PNG named after its form.